Parts cut exactly from an MP3 do not always decode in mpg123 to the same samples as the source. Some samples come out one rounding step off. Today the split only keeps an even or odd frame count before the part, and only for mono or MPEG 2 and 2.5 sources. That is not enough: mono MPEG 2 and 2.5 parts, and parts whose start lies far into a source, still round differently. Every part should decode sample-identical to its stretch of the source, for every MPEG version and channel mode. Where this needs a longer delay, it should stay within what Rockbox accepts if at all possible.

Today `GaplessSource` carries a `KeepsParity` flag, set for any mono source and for all MPEG 2 and 2.5. `ExactSpan::SilentFrames` adds one silent frame when the silent frames plus `firstFrame_` come out odd, as long as the delay stays within `kMaxDelay`. That models mpg123 wrongly in two ways. First, mpg123's synthesis sums in an order that turns with every 32 samples. So what has to match is the number of granules synthesised before the part's first sample, modulo 4 in mono and 2 in stereo, not a frame parity. An MPEG 1 frame holds two granules and an MPEG 2 or 2.5 frame holds one, so the period in frames is 2 for mono MPEG 1 and stereo MPEG 2, 4 for mono MPEG 2, and 1 for stereo MPEG 1. Mono MPEG 2 therefore needs up to three extra frames, not one. Second, mpg123 does not decode a tagged source from its first frame. It starts at most a preroll of 4 frames before the frame its delay reaches. The count to match is what it decodes in the source, not `firstFrame_`.

I replace the flag with a `RoundingPeriod` in frames, computed in `Of` from the version and channel mode, and add `kDecoderPreroll`. `DecodedInSource` counts the frames mpg123 decodes before the first sample, all of them for a source without a LAME tag. `RoundsAsSource` compares that count, modulo the period, with what the part makes mpg123 decode, capped by the preroll. `LeadInFor` replaces `SilentFrames` and tries options in order. First it looks for a count within one period and `kMaxDelay`. Failing that, when a bridge exists and the first frame can be rebuilt, it lets the first frame hold the reservoir bytes itself, which saves a frame. Failing that, it allows delays up to the LAME field's 0xFFF, which Rockbox then ignores. If the preroll cap means no count in the period works (mono MPEG 2 and 2.5), it falls back to the fewest frames. `RoundingLeadFrames` serves the path that hands lead frames to a decoder, so those leads keep the same rounding.

Callers must change too. The copy pass must not take the first frame again when the lead-in already put a rebuilt, self-contained copy of it in. `InsertLeadIn` replaces `InsertSilentFrames` and returns the whole lead-in. The part frame walk gains a bridge option and made frames.

Tests should cover each version and channel pairing with starts near and far from the source's beginning, with and without a LAME tag. They should pin down the silent count and the delay for each, and that the delay stays within `kMaxDelay` wherever a bridge or holding frame allows it. They should also cover the case where the first frame holds its reservoir, and confirm that mpg123 output of a part matches the source's samples exactly.